Several feed source files each carry their own private copy of a whitespace-trimming helper, and the copies do not all agree on which characters count as whitespace. Trimming should behave the same across the feeds code and live in one place.

In this file, the anonymous namespace defines `trim` next to `lower`. It walks inward from both ends while `std::isspace` holds and returns the substring between. Near-identical copies sit in the store, feed names and internet date code. The import code, the one that pumps Qt events, differs: it uses `find_first_not_of(" \t\r\n")`, so it ignores vertical tab and form feed, which `isspace` strips. Fixing each copy separately would keep the drift going. I'll drop the local definitions, include "text.h" and bring in `text::trim` with a using-declaration inside each anonymous namespace. That keeps every call site unchanged.

The shared version probably follows the `isspace` form, but I still need to check that. If it does, only the import path changes behaviour, in that \v and \f now get stripped. Tests should pin that down: an empty string, an all-whitespace string giving empty, interior whitespace kept, and \v and \f trimmed at both ends.